The randomized user-action test does not open the object pop-up menu the way a user does when an object is framed. Today it right-clicks the object's centre on the page and, if the menu is missing, right-clicks again on the guess that the first click only took the frame off. A user's right click actually lands on the frame, which opens the object's menu. Also, when the test clears a text selection with an arrow key, a present frame moves. The test should open the menu through the frame and leave framed objects where they are.

When the target menu is `MetaPopup`, the pop-up step in `RandomUserActions` calls `RightClick(p)` at the centre of an image rectangle. If the menu is not visible afterwards, it calls `RightClick(p)` a second time, assuming the first click took the frame off. That assumption does not match the program. A framed object has its `TDragRect` (`form->aDrag`) over it, and a right click on that frame is what opens the object's pop-up. A click at page coordinates probably never reaches the frame widget, so the test takes a path no user takes.

When `form->aDrag` exists and is visible, I will send a right-button press and release straight to the frame, at its own centre, with the global position from `mapToGlobal`. The press carries `RightButton` as the held buttons and the release carries `NoButton`, as a real click would. If there is no visible frame, the test keeps the plain `RightClick(p)`. I am sending events to the widget rather than clicking at a screen point because the frame's geometry relative to `p` is not something I want the test to depend on. This needs `QMouseEvent` and `helpers/drag_rect.h` included.

There is a second place where a frame matters. Before the menu step, if `MetaPopup` is the target and the form has a text selection, the test presses `vk::Right` to drop the selection. With a frame present, that arrow key moves the frame instead, which changes the document in a way no menu action asked for. So I will skip that key press whenever `form->aDrag` is set. The check is on the pointer alone, not on visibility, because any frame could take the key.

What the fixture should pin down is this: on a framed object, the right click opens `MetaPopup` on the first try, and no frame moves because of the test's own clean-up keys.